The slideshow page of the setup sheet needs a proper colour picker for the frame colour. Opening the frame colour dropdown should bring up a popup grid of colour swatches. Clicking a swatch should close the popup and make that colour the frame colour. Pressing OK should then keep the choice in the settings and write it to the ini file, just as the page's other options are saved.

The frame colour in g_Settings.slide.FrameColor belongs to the slideshow page, and its control is the combo with id kFrameColorId. Rather than a plain list of colour names, I want the combo to open a popup grid when its dropdown is shown. The popup is its own top-level window with a known class name, so a test can find it with FindWindowA. The cell geometry lives in a small layout helper (PopupLayout with Cell(col,row)). That way the popup's hit testing and the test's click positions use the same arithmetic and cannot drift apart. Picking a cell destroys the popup and stores the colour in the page. OK then commits it through the same path the other slideshow settings use, writing Slide/FrameColor as a decimal integer.

The test needs to pin down the whole round trip. It starts from red (0x000000FF) so the change is visible, then sends CB_SHOWDROPDOWN and waits for the popup to be visible. It posts a move, a press and a release at the centre of cell (3,0), which should be pure blue. Because the value is stored as 0x00BBGGRR, blue is 0x00FF0000. The test then checks three things: the popup is gone, the setting changed, and the ini holds the matching number. Posting the mouse messages rather than sending them keeps the popup's own message handling realistic, including any capture it takes on button down.